Ripping 5.1 or 7.1 sources to stereo always uses one fixed fold-down, so dialogue in films can end up buried under the music and effects. Users want to choose how multichannel audio becomes stereo, including a dialogue-favouring mix, from the --downmix option on the command line.

Today TAudioFileReader's constructor takes the file name, a format override and the audio track. It applies the override, sets the interrupt flag and opens the stream, so nothing tells the stream how to fold extra channels. Whatever the stream does by default is all we get. The choice has to arrive before Open, because the decoder sets up its channel mapping when it opens. So I am adding a TDownmix parameter, passing it to FStream->SetDownmix just before Open(streamIndex), and keeping the existing order of override, interrupt flag, downmix, then open.

I pass the downmix into the constructor rather than having callers set it afterwards, because a reader is built and opened in one step. TStreamAudioIn builds readers both in OpenSource and in OpenPart. Both need the Downmix field, or parts would be decoded with a different mix from the whole. The TDownmix type, the stream's SetDownmix and the option parsing live in other files. A test should check that a multichannel source opened with the dialogue mix produces different stereo from the standard mix, and that a stereo source comes out unchanged.